The program always signs in to its Firebird server with one fixed built-in login. An operator whose server uses a different user or password cannot connect. The login should come from the last used database's registry entry, read without writing anything back, and messages should name that entry's key.

This file keeps two private helpers beside its other registry constants. keyName builds a section's full key as the registry editor shows it: MachineKeyName() for LocalMachine, otherwise "HKEY_CURRENT_USER\" plus kOrvoProductKey. storedText opens a section read-only and returns a value's text, or an empty string when the section or the value is missing. TOrvoReg now needs exactly these two to read DatabaseUser and DatabasePassword from "Database\List\<DefaultDatabase>" and to name that key in messages. So I am moving both into the shared registry-values unit, with their declarations in its header, rather than keeping a second copy. If the local definitions stayed, they would duplicate the shared ones and the calls here could become ambiguous. This file should then use the shared versions with the same behaviour.

The behaviour has to stay the same. A missing section or value still gives empty text and creates nothing. A value of another type still fails as readText does. serverPath and the other helpers here stay as they are. Besides this, the connection takes a login object instead of fixed user and password fields. The private test server also gains a way to change the SYSDBA password, so a test can prove the built-in login no longer gets in. Tests should pin down three things: the login is read from the entry, missing values come back empty with nothing written back, and the key name appears in the message.